Array and object literals made by the interpreter carry no own `constructor` property, so scripts that check `hasOwnProperty("constructor")` or try to delete it see different results from the Flash Player. Literals should name Array or Object as their constructor, hidden and permanent. Traces from movies older than SWF 6 should also decode their bytes as Latin-1, not CP1252, when turned into UTF-8.

Right now the InitArray case pushes the result of `vm.NewArrayOfGlobalArray(elements)` as it is. InitObject builds a bare `vm.NewObject()` and fills it from the stack. Neither object gets an own `constructor`. The player gives each literal one pointing at the Array or Object builtin. It does not enumerate and cannot be deleted, so `delete c.constructor` fails, and `hasOwnProperty` reports true in both SWF 6 and 7. That differs from `new Object()`, which from SWF 7 keeps only `__constructor__`. So I call `vm.DefineOwn` with `vm.N().constructor` and `vm.Builtins().arrayConstructor` or `objectConstructor`, using DontEnum | DontDelete. I add it right after creating the object and before any members are popped, so a literal that sets its own `constructor` key probably still overwrites the value, since the property is not ReadOnly. I do not tie it to a version, because literals keep the property in SWF 7 too.

The Trace opcode converts text with `Cp1252ToUtf8` when the version is below 6. The native trace function does the same, and both must switch to `Latin1ToUtf8` together so they stay consistent. Tests should check own-property and delete results on literals under SWF 6 and 7.